When the host's game stops to wait for a person's answer from a remote seat, the peer is never told. If the peer's game never asked that question, the two games have parted and nobody notices. The host should be able to tell the peer which answer it waits for, so the peer can find the divergence.

The protocol's messages run from Hello to Bye, and Encode and Decode switch over them. Nothing lets the host say "I am waiting for an answer of this kind from this seat at this point." I am adding a Question message. It carries a SyncPoint, the seat, and the kind of answer asked, stored in the existing `seat` field and a new `asked` field. It has to be its own type: Notice carries only a kind of notice and free text, and the peer must not have to parse that. Encode writes the point, then the seat and the kind as single bytes.

Decode has to be strict. It fails unless the seat lies from 0 through Seats, the kind is below InputKindCount, and Input_kind_info marks that kind as an answer. That way a bad byte never becomes an InputKind that is out of range or not an answer. LastType moves up to Question so that type checks accept it. The round-trip test list gets a Question with a real answer kind, such as Court_plea, so encoding and decoding stay symmetric. A test should also show that a kind which is not an answer, or one out of range, is refused.